An online lookup whose meaning holds no letters is not handled reliably. Examples are 一百 meaning "100", 百分号 meaning "%", 井号 meaning "#; number sign", and 佚 with no pinyin and the meaning "[archaic]". Such a result should count as a real meaning. It should be cached, and it should come back from the saved record files after a restart, without a second request to the service. Otherwise these words are either fetched again on every lookup or come back damaged after a restart.

Right now a result is cached only when it has a meaning, and a result without one is treated differently. The existing test shows that the saved record file is GBK text with entries like "吃饭: [chī fàn] eat###". That format is probably where meanings without letters go wrong. A check for "has a meaning" may look for letters, so "100" and "%" would be rejected. A meaning that starts with "#" holds the same character as the "###" terminator. A bracketed meaning with no pinyin, such as "[archaic]", looks just like the pinyin field. I still need to look at the meaning check and at the record loader to see which of these actually fail. Whatever the fix, it belongs in the classification and the parsing, not in special cases for these particular words.

The test should pin down the whole round trip. I serve each word once and expect `LookUp` to return Requested, then save the cache. Next I check every word twice: once in the running session and once after a real restart. For the restart I drop the lookup, reset the state, reload the online words through `LoadOnlineWords` with a `ProgressRecorder`, and build a new `OnlineLookup`. Those helpers probably come from TablesTestSupport.h, so the test file needs that include.

Each word must then come back as FromCache, and the shown page must contain the tail of its meaning, so a closing bracket or a short meaning that was eaten on reload would be caught. The tail is the last three characters, or the whole meaning when it is shorter. Finally, the service must have seen exactly four requests, which shows that nothing was fetched a second time. A `SCOPED_TRACE` naming the word and whether this is after a restart will show which case failed.